The test suite has grown slow and brittle. Several tests re-check things other tests already cover, or pin how the code works inside (exact read sizes, write order, timings) rather than what it produces. Such tests fail on harmless refactors and lengthen every run. Trim the verifier tests to those that check outcomes, keeping verification's observable behaviour covered.

The streaming test for the pack verifier builds a pack of 300 random blobs of 3000 bytes each, about 900 KB, and runs a `PackVerifier` configured with 65536 and 4096 against it. It then walks the `FaultyDestination` call log. It asserts that no whole-file `read` happens, that every `readInto` covers at most 65536 bytes, and that there are at least size/65536 reads. It also checks that a missing pack throws `DestinationError` and leaves `bytesRead()` at zero. The part that matters to callers is that the entries match `PackReader` and that the byte count is correct. The call-log checks lock in the current read strategy, so changing piece sizes or buffering would break the test without any behaviour change. It is also one of the heavier tests in this fixture.

I'm removing the test rather than shrinking it. A smaller pack's directory would no longer be longer than the kept tail, and that was the whole point of the test. A version without the call-log checks would probably repeat what the remaining verifier tests already show. Before I delete it, I still need to confirm two things: that some other test checks entries against `PackReader` and the missing-pack error, and that the fixture members it used (`faulty`, `memory`, `randomBytes`) are still used elsewhere. The same review applies to the other suites, where I'm also dropping the timing-based unlock test and the commit-order tests. After the cut, the remaining `Verifying` tests, such as `StrayFilesAndUnknownPacksAreIgnored` and `VerifierReasonsForHandMadeFiles`, must still pass.